When worker threads hand a group's turn on to each other during a shared pass, every hand-off currently issues a wake-up on the group's counter, even though threads are usually running and nobody is waiting. Turns pass once per chunk per group, so this overhead adds up. The waiting also depends on C++20 atomic wait and notify, which we would rather not rely on. The wanted outcome: passing a turn on costs only a store and a load while threads run, sleeping threads are still reliably woken with no lost wake-ups, and the results of a pass do not change.

Right now `pass_on` stores `c + 1` into `p.added[g]` with release order and then calls `notify_all` on that atomic, unconditionally. In `work`, a thread that finds `at != c` blocks with `p.added[g].v.wait(at, acquire)`. So every chunk, for every group, pays for a notify even when no thread sleeps, and the whole scheme sits on atomic wait/notify, whose cost and availability probably vary with the standard library.

I want the notify to happen only when someone might be asleep. The natural tool is a counter of sleepers in `pass_state`, next to the other counters, plus one mutex and one condition variable. The danger is the classic lost wake-up: a waiter reads the old count, the passer stores the new count and sees no sleepers, and the waiter then sleeps forever. To rule that out I make it a Dekker-style handshake with every access sequentially consistent. The waiter increments `sleepers` first and only then checks `added[g]`, under the mutex. The passer stores `added[g]` first and only then reads `sleepers`. Under seq_cst, at least one of them sees the other's write. Either the waiter sees the new count and never sleeps, or the passer sees the sleeper and broadcasts. The broadcast happens under the mutex, so it cannot slip in between the waiter's check and its `pthread_cond_wait`. The decrement afterwards can be relaxed, because a stale nonzero value only costs a spurious broadcast.

I use one condition variable for all groups rather than one per group. Waiters loop on their own group's count, so a broadcast meant for another group only costs them a recheck, and a spurious wake-up is handled by the same loop. Sleeping should be rare, so the shared lock is not a hot spot. I keep this in a small `await_turn(p, g, at)` so that `work` just swaps one call for another. I also put a comment over `pass_on` spelling out the ordering argument, because the correctness of the fast path rests entirely on it.

Because `pass_state` is built by aggregate initialisation in `shared_pass`, and the new members go before the aligned `s` array, that initialiser has to list them in order. It needs `{}` for the sleeper counter and the static pthread initialisers for the mutex and condition variable. Those objects cannot be copied, but aggregate initialisation builds them in place, so that works. The default member initialisers cover any other construction.

A test should run a pass with more threads than cores and small chunks, so that threads really do fall asleep waiting for turns. It should check that the pass completes without hanging over many repetitions and that the sums match a single-threaded run exactly, since the order in which a group's sums are added must stay the same.